When two copies of the program share one configuration database, a parameter store that is already open keeps working from the rows it loaded when it opened. Records that the other copy adds or changes stay invisible. A later write can then act on stale data and clobber or duplicate the other copy's work. Reads and writes through an open table should reflect whatever the other connection has committed.

Today `DatabaseImpl::RefreshCache` already notices when the underlying data version moves, because another connection has committed. It re-catalogs and notes the write. A `TDaoTable` that was opened earlier keeps its recordset as it was, though. Navigating with `InternalFirst` just walks the old snapshot. So after the other process appends "5000" and edits "201", `ReadOption("201")` still returns "4". `WriteOption("5000")` probably doesn't find the existing row and adds a second one. I want the database to count the commits it sees from elsewhere, exposed through `CommitsElsewhere()`. The table records that count when it opens the recordset. On `InternalFirst` it compares the two, and on a mismatch it clears bookmarks, calls `Requery`, and marks the count stale.

I would rather do this than requery on every navigation, because requerying is costly and we only need it when someone else has actually committed. I restrict it to restartable dynasets, since forward-only and snapshot recordsets cannot follow changes. Bookmarks have to be dropped because a requery invalidates them. The test should open the store and read a missing key. It then uses a second `TDMMain` to append one record and edit another. After that it checks that the read sees "5". It also checks that the write updates the other copy's "5000" row, so that exactly two rows remain.